When the GUI front end is destroyed, its windows and widgets should go with it: the main window, the palette, the tree and convergence subwindows, and every component inside them. When the program ends, nothing of the window should be left behind. This matters because the sanitizer build now checks the program for leaks at exit. A test should pin this behaviour down so a future change cannot silently bring the leaks back.

The GuiTest fixture holds the front end in `gui`. It can reach the main window, the palette and the two subwindows through their `WindowId()`s. Before I rely on the front end to tear these down, I want a test that says so. The sanitizer run launches the real binary with `detect_leaks=1` and a suppressions file for the libraries under the window, so anything the front end leaves undeleted will show up as a leak. The destructor probably needs a look to confirm it deletes the main window and that Glow cascades the deletion to the children.

The test resets `gui` and checks two things. Second, each recorded id resolves to nullptr through `glow::Glow::WindowForId`. First, a witness component hung off the palette has had its destructor run. The witness is a small `GlowComponent` subclass that sets a flag in its destructor. It is needed because window ids only prove that the windows are unregistered, not that the widgets inside them are freed. Checking every real widget would be brittle, and the flag stands in for "children are deleted". I need the `GlowComponent` header for it.

The ids have to be read before the reset, because afterwards the pointers dangle. Since the fixture's teardown probably expects a live `gui`, I rebuild one with `Make` at the end of the test.